The fiscal management report (Gestão) should cope with a month's personnel table that has no personnel row (00170) from the previous year. It should show the warning "Atenção a Despesa com Pessoal do Ano anterior não foi encontrada! Entre no ano anterior e recalcule o ultimo bimestre!" once, then still produce the preview using the figures typed for the prior year. The missing row must not stop the report or disturb other rows.

The report reads the previous year's personnel total from the month's personnel table, NORVA_DP12.XML, through the row with ID 00170. When that row is missing, the user should get one warning telling them to open the previous year and recalculate the last bimestre. The run should then carry on. I still need to check how the code behaves today in this case: whether it stops, warns more than once, or leaves row 00020 or the rows after it incomplete. Whatever the fix, the fallback is the value typed for 00020 in the ANTERIOR column. The percentage is worked from that value, and VALOR stays empty rather than being filled with a made-up number.

To test it, I set up executive revenue, type 540,000.00 as ANTERIOR for 00020, and delete row 00170 from NORVA_DP12.XML. Then I run the report. The test should check that a preview is produced and that the dialogs contain exactly the one warning text, so a repeat warning or a later error fails it. In the summary, 00020 should show VALOR1 of 540,000.00, PORC1 of 5 (against the 10,800,000.00 base in the test's comment) and an empty VALOR. The inactive staff row 00070 should keep VALOR1 of 7,800 and VALOR of 22,200, which shows the rest of the table is still built.